The Quillscript EDIT command has no real editor in the Qt player. Users need a window that shows a procedure's text with colouring for primitives, numbers, quoted words and comments. Closing the window should define the text. If the definition is refused, the window should stay open with the text kept, and a Discard choice should leave the workspace unchanged.

QtScriptWindows implements ScriptWindowsView for the run box, the text window and the read dialog, but it has no way to open an editor. I am declaring an editScript override that takes a title, the current text and a define callback returning bool. The interpreter decides whether a definition succeeds, so the view only reports the outcome. A dialog subclass handles closing: close or Accepted runs define and returns early on failure so the window stays open, while discard skips defining. I am also exposing highlightQuillscript from the header so the highlighter can be tested on a bare QTextDocument. It builds its primitive set from the primitive table and matches names case-insensitively by uppercasing them.

The tests should check several things. Defining a primitive's name such as PRINT is refused, the error goes to the log, and the dialog stays visible with the text. Closing with a corrected SQ then defines it, and SQ 3 prints 18. The dialog's objectName is "LogoEdit". In the highlighter, a user procedure's name stays plain, "word gets a different colour from a primitive, and a comment after ; is italic.